The state database client accepts any host in a Redis address and does not parse IPv6 brackets. It treats a server error reply, such as a key of the wrong type, like a lost connection. Addresses should be limited to this machine, "[::1]:port" should work, and bad entries should be reported without dropping the connection.

Today Address::parse splits at the last colon, so "[::1]:6379" yields a host with brackets, and any host name is taken as is. Connection::command documents a single Error for both a failed connection and an error reply, and pipeline throws that plain Error for a refused command. A caller like the entity manager therefore cannot tell a hash key overwritten by a string apart from Redis going away, so one bad key looks like losing the database. I'll add a ServerError subclass of Error. Code that catches Error keeps working, and readers can catch the narrower type to log the entry as garbage and keep the last good value.

For addresses I'll document the bracket form and the restriction to loopback hosts in the header comment. Socket paths stay allowed. The state holds switch configuration, so refusing remote hosts at parse time, with a message that says why, fits better than checking later. Tests should pin down several cases: "[::1]:6379" parses, and str() puts the brackets back. A missing "]" or junk after it is rejected. Any 127.x address and localhost pass, and a remote host throws. A wrong-type key raises ServerError, not a plain Error.